The stream code keeps its own array of interned names in the module state, separate from the interned keys the conversions already use. If the module state is cleared, a live stream fails with "routes.veldrift has been cleared" rather than carrying on. There should be one set of interned keys, and streams should keep working after a clear.

At present exec_module interns every entry of name_texts into st->names. module_traverse visits that array and module_clear clears it. Meanwhile the Keys struct from keys.hpp already holds interned strings for the conversions and is made on first use. In the stream code, key() reads c.st->names and raises SystemError once the module has been cleared. So there are two parallel interning schemes, and the stream one cannot recover after a clear. The fix is to drop the Name enum, the names array and StreamCore::st, and to take keys through veldrift::keys(module), which, going by the stream code's new comment, rebuilds them on demand after a clear.

Most of the needed strings are already in the Keys X-macro list: index, plus presumably name, arguments, id, function, tool_calls, content and type. I add loads, delta, reasoning_content and item_id. The rest of the list still needs a check against the enum's old contents, along with any remaining N_ users in the stream file. In this file I remove the interning loop and the names handling in traverse and clear, while keys_traverse and keys_free stay as they are. A test should clear the module state mid-stream and confirm the stream still yields correct text, reasoning and tool-call deltas rather than raising.